Several screen source files give their file-local helpers generic names such as a column list, id and name constants, a column enum, or a copied helper for greying out a locked box. These collide when sources are combined into one compilation unit, for example in a unity build. Each file's local names should be distinct, with no change in screen behaviour.

This file keeps its product column list in an anonymous namespace under the generic name kColumns. It passes that list to the RecordFrame spec for the Products table, keyed on ProductID and ordered by SupplierID, CategoryID and ProductName, and again to bindGrid for DataGrid1. An anonymous namespace only keeps a name private to its translation unit. If several screen files are merged into one unit, which is probably why this is coming up, any other file with a file-local kColumns redeclares it and the build breaks. The same problem affects generic names like kId, kName and a Column enum elsewhere.

I could take these files out of the batched build or wrap each in its own named namespace. Giving each local a name tied to its screen is the smallest fix and keeps the files batchable. Here I rename the list to something product-specific and update both places that use it. Its contents stay the same, so the grid and record frame get exactly the columns they had. Other screens get matching renames, and the copied greying helper moves to one shared place. A check should confirm the combined build compiles and this grid still shows the same columns in the same order.